The index for entries with many '*' segments is meant to be invisible to ordinary entries, but it is not. Every entry now pays a per-segment check for whether an index is present. The first failed search of an entry also scans its whole remaining pattern to decide whether an index is worth building, even when the answer is clear early. Plain patterns, which are by far the most common, should match about as fast as they did before the index existed. Which entries get an index, and every match result, must stay exactly the same.

Today `match_from` is one function for both modes. For every segment it tests `index != nullptr` to choose between asking the index and comparing against the remembered absent segment. At the first failed search it tests `index == nullptr && may_index` and calls `worth_indexing(star)`. That helper walks the pattern from the star, counting segment starts, and gives up only when the position reaches `SegmentIndex::kMaxPattern`. At the end it compares the count with `kMinIndexedSegments`. So for an ordinary entry the index costs a branch in the inner loop, plus a scan of up to `kMaxPattern` bytes that only answers "no".

For the branch, I want the mode fixed at compile time. I'll make `match_from` a template over a small enum with two values, plain and indexed. It derives a `constexpr` flag, so the plain instantiation compiles the index lookups out entirely. I prefer this to duplicating the function, because the two modes share all the search logic and differ only in where the "known absent" answer comes from and whether a hand-over is allowed. `match_entry` calls the plain instantiation with `may_index` true. In `match_with_index`, a failed `build` falls back to the plain instantiation with `may_index` false, as now. A successful build runs the indexed one. The indexed instantiation therefore always gets a non-null index, so I can drop the null check there.

For the scan, I'll pass `worth_indexing` both the star and the end of the segment whose search just failed. That segment is already known, so counting starts at one and resumes at `segment_end`. Each '*' that is followed by something other than another '*' or the terminator starts one more segment. As soon as the count reaches `kMinIndexedSegments`, the helper checks the length from the star with `strnlen` bounded at `kMaxPattern + 1` and returns. If the count never gets there, it returns false without any length check. In the common case the scan now stops at the end of the pattern or after a handful of segments, and needs a separate length pass only in the latter case.

I have to keep the decision identical. The old code rejected a pattern once byte index `kMaxPattern` was non-NUL, meaning a length above `kMaxPattern`. `strnlen(...) <= kMaxPattern` accepts exactly the same lengths. Old counting treated a run of consecutive stars as one separator and did not count a trailing star, and the new rule does the same. Seeding the count with one assumes the segment in front of `segment_end` is non-empty. That holds because the matcher skips the star run before reading a segment, though I should probably double-check it against the loop head. The helper still runs at most once per entry, because `may_index` is cleared after the first failure.

Nothing outside these functions should need to change, since both templates stay in the anonymous namespace. Callers of `match_entry` see the same signature. I'll keep `match_with_index` marked `noinline` so that the index setup stays off the plain path.

Tests should pin down that results do not change. They should cover entries with `kMinIndexedSegments - 1` and exactly `kMinIndexedSegments` segments, with doubled stars and a trailing star in various places. They should also cover remaining patterns of length exactly `kMaxPattern` and `kMaxPattern + 1`, which must switch between the indexed and the plain path. A case where `build` fails must still fall back to plain matching. Where possible, the tests should assert which path was taken, not just the match value, because both paths are supposed to return the same results.